Opening the "BOM展开" (BOM expansion) function in the MRP module does nothing: no window opens and no message appears, because the plugin has no view for that object. Users need it to open the bill list with the focused bill unfolded into its component tree below.

The plugin's viewClasses() table maps info-object IDs to factories. It holds entries such as QZ_MRP.Items and QZ_MRP.ItemSubs, but nothing for QZ_MRP.BOMExpand. The host probably finds no factory, opens nothing, and stays silent. The existing test even pinned that silent outcome down. The fix I want is a registration, not special handling in the host. I add a TBOMExpandFrame view, include its header, and give it an entry built through CreateInfoView, just like the ItemSubs frame. The demo data has to follow. The master bill list now sits under its own QZ_MRP.BOMs object, and QZ_MRP.BOMExpand becomes the detail, which raises the object count. The store path for BOM operation bills also has to accept edited rows, not only substitutes.

The test should open "BOM展开" and get a master-detail window on QZ_MRP.BOMs. After ShowRelation(0), the detail should be QZ_MRP.BOMExpand, with MasterValues filtered to BomID='B-FG-1001'. Its grdExpand tree should show ten children under the top node, and no message boxes should appear.